The Workspace class carries too much: searching the document and stepping through hits sit among page, annotation and save operations. The search should live in a unit of its own, reached from the workspace, so it can be read, tested and changed on its own. Find Next and Find Previous must behave as before.

Today Workspace declares search, findNext and findPrevious. The search implementation already sits in its own source file, but as Workspace members with a nested Workspace::SearchRun, and it pulls in the workspace's private header. I want that file to own a separate object that takes the shared WorkspaceState and a CommandSender. Workspace would hand it out through one accessor, and its private header would drop out of the search file. A thin forwarding wrapper on Workspace would keep call sites unchanged, but it would also keep the header wide, so I am removing the three members outright. The new object also has to learn when the document is replaced, so its run state resets.

The callers then have to move: the Find menu's Ctrl+G and Shift+Ctrl+G handlers and the tests that call findNext, findPrevious or search on the workspace. This test stays as it is otherwise. It still pins wrap-around: the first findNext with no hits searches the padded query and lands on "Match 1 of 3". findPrevious wraps to "Match 3 of 3" on the third page, and findNext wraps back to "Match 1 of 3".